The `velmora-xml xpath` command gives no way to bind namespace prefixes for the expressions. Querying documents that use namespaces is therefore awkward or impossible. This is worst with a default namespace, which has no prefix an expression could use. I want repeatable `--ns PREFIX=URI` options before the file argument. Each one binds a prefix in the expressions, and a binding given this way takes precedence over what the document itself binds that prefix to. Malformed options should fail with a clear message and the usage text. The usage text should document the option.

Today `RunXmlTool` sends `xpath` to `XPath` only when there are at least three arguments. It passes `arguments[1]` as the file and everything after it as expressions, with `ptXml`. `XPath` builds a `TXPathExpression` and sets the document as context node. It never touches `OnLookupNamespaceURI`, so a prefix in an expression resolves only through whatever the expression object does by default, probably the document's own declarations. A user can't name an element in a default namespace or pick their own prefix. The `html ... --xpath` path calls the same `XPath` and has the same gap, but HTML input doesn't need this, so I give it an empty binding set.

I put the options between `xpath` and the file, so the argument shape stays positional and simple. A small parser walks from index 1 while the argument is `--ns` and takes the next argument as `PREFIX=URI`. I store the bindings in a `std::map<WideString, WideString>`, so a repeated prefix ends with its last value. After the options, the remaining arguments need a file and at least one expression, which means `arguments.size() >= next + 2`. If that check fails, control falls through to the usage error like any other malformed command line. The check is also needed because a bare `xpath` with nothing after it must not reach `arguments[next]`.

The binding itself goes through the `OnLookupNamespaceURI` hook. It is a lambda that captures the map by reference and overwrites `namespaceURI` only when the prefix is in the map. Otherwise it leaves the value alone, so prefixes the user didn't bind still resolve as before. The usage text promises that an option binding wins over what the document binds. That claim depends on the hook running after the document lookup fills `namespaceURI`, or being consulted in its place. I still need to check in the expression code when the hook fires, rather than assume it. Capturing by reference is fine because `bindings` outlives the query inside `XPath`.

Validation has to reject three cases: `--ns` as the last argument, a value with no `=` or whose prefix is not an NCName, and an empty URI. I use `conformsToNCName` from `dom/xml_rules.h`, which rejects colons and empty prefixes. The empty-prefix case matters, because binding the null prefix in XPath 1.0 wouldn't affect unprefixed names anyway. An empty URI is refused because in namespace terms it means "no namespace" and isn't a binding. The URI part may contain `=`, since I split at the first one only. Errors print `velmora-xml: ` plus the reason, then the usage text, and return `kUsage`.

The `html` path passes `{}` for the new parameter, so its behavior doesn't change. The usage synopsis and the xpath description both need the new option, and any test that pins the exact usage text will need updating.

Tests should cover these cases:
- A document with a default namespace queried through a bound prefix, returning the expected nodeset.
- Two `--ns` options.
- A binding that overrides a document prefix.
- Failures for `--ns` at the end, `--ns a:b=u`, `--ns =u`, `--ns a=`, and `--ns a` without `=`, each exiting with the usage status.
- `xpath --ns p=u FILE` with no expression, which should still be a usage error.